Screens such as help, what's new, more tools and directions can only show help, or help-or-what's-new on first appearance, by calling the application delegate directly. Their tests therefore have to launch the whole app with its map screen. Screens should ask for help through the application-services interface that core already owns, so the app stays above them and tests can count the requests with a fake.

Today the application-services interface that core owns offers the window, the main navigation stack, the top screen, reachability, notification permissions and background location. It offers nothing for help. The delegate's showHelp and showHelpOrNewFeaturesIfFirstLaunch are plain methods, so anything wanting help has to reach up to LXAppDelegate. That is probably why HelpScreensTest and DirectionsTest sit on MapScreenTest and launch the app. I'll declare both as pure virtuals in the interface. The header comment should say the screens use it too. showHelp shows help over the main stack unless something is already presented there; the help item and the more-tools screen's help tile use it. showHelpOrNewFeaturesIfFirstLaunch is for the map screen's first appearance in a process: help on the first launch, otherwise what's new when there is news.

The delegate already has both methods, so they only need override. FakeAppServices has to implement them as counters, helpRequests and firstAppearanceHelpRequests. It should also accept an optional root screen so a test can put the screen it owns under the stack. Tests should then show that the help tile and the help item each bump the help count, and that the map's first appearance bumps the other count, all without launching the app. Call sites in the screens that still go through the delegate need a look.